Draining the serial input on the user-interface thread can hang for good. That thread is also the only reader of the input queue. So when a burst is larger than the queue, its put waits for room that nobody else will make. The drain must always finish, whatever the queue size.

At present read_comm always asks the transport for ReadChunk bytes and then puts what arrives into input_queue. On a worker thread that is fine, because the UI thread empties the queue and a waiting put eventually gets room. When the UI thread itself runs the drain, it is both the producer and the consumer. If the burst outruns the queue, its put blocks on room only it can free, and drain_input never returns. I could make the put non-blocking or drop overflow, but that would lose data. The better fix is to read less: on the UI thread, ask for at most what the queue can take right now. That needs a queue query for free room that honours the one-slot gap the queue keeps (capacity − 1 − count). With zero room, read_comm returns false and reads nothing, and the tracing should report the real request.

The test should script a port with a tiny queue, here 64 bytes, and a 300 KB burst with no answer. It then calls drain_input and checks that the port has left the conversation. That pins down that the drain ends rather than stalls. Other callers of read_comm probably still need a look, to see how they treat a false return when the queue is merely full.